Splitting terminator-ended text into items is hand-written four times: server answers, record fields, list sections, and language-file fields. The copies use different loop shapes. All of them should split the same way from one shared definition, so the rule cannot drift between them.

Today split_server_answer, split_fields, Vul_lijst and split_field each run their own find loop over a string_view. They look for kVeldTeken or kLijstTeken, take the substring up to each terminator, and resume one past it. Text after the last terminator is dropped. The loops agree in behaviour but differ in form (for with assignment in the condition, for(;;) with break, a for that calls find in both its init and its step), so a reader has to check each one separately.

I'm putting a callback template, for_each_terminated, in this header next to the separator constants, plus a split_terminated that returns a vector of strings. The two vector-returning callers become one-liners. Vul_lijst and split_field keep their own sinks (appending to the list, counting k) through a lambda, so nothing gets copied twice. The definition of split_terminated needs a home in a source file. Tests should pin down empty input, no terminator, consecutive terminators giving empty items, and a trailing unterminated remainder being ignored.